The stage currently picks up the document class linked to character id 0, because it shares that id with the main timeline. It should always be a plain flash.display.Stage. The movie also needs to know how many "mouseCursorChange" listeners scripts have added on the Stage minus those they removed. That count must stay within int32 range however many add or remove calls a script makes.

AS3Stage::MakePart constructs a ContainerScriptPart named "flash.display.Stage" with Kind_Stage, but sets no class name on it. The stage shares character id 0 with the main timeline, whose linked class is the movie's document class. So the class lookup for the stage can probably land on that document class, and the stage becomes an instance of it. I'll call SetClassName("flash.display.Stage") on the part right after placement-new, so the stage names its own class. I'm not going to special-case id 0 in the lookup, because that would also affect the main timeline, which does need the document class.

For the cursor-listener count, I'll add an int32 member along with Get/ChangeMouseCursorListenerCount. Scripts drive every change, and every add or remove call counts whether or not the listener table changed. That means repeated calls could push the count past INT32_MAX or below INT32_MIN. I'll widen to int64, add the delta, and clamp to the int32 range, which needs std::clamp and the limits headers. The count can legitimately go negative when a script removes more than it adds; I'll leave that as is and only hold the ends.

Tests should check three things. First, a movie with a document class still reports its stage as flash.display.Stage. Second, the count follows adds minus removes. Third, the count saturates at the int32 bounds instead of wrapping.